The Auto analysis ignores the host's track name. Even when the host has told the network member that the track is called something like "Lead Vox", the analysis still guesses from the sound alone. The name the host gives should count, and the status message should say that the name decided it.

Right now `lancerAnalyse` reads the all-wet switch and the tempo from the processor. It then passes an empty `piste` to `analyserPiste`, with only a comment saying the name comes from the network member. So any naming logic inside the analysis never fires from the real path. The fix is to copy `processeur.membre.piste` into the local string. The host reports that name on another thread, so I take `membre.verrou` with a `lock_guard` around the copy only. The analysis itself runs outside the lock, and nothing holds the mutex while the heavy work runs. The plain alternative, reading the string unlocked, would race with the writer.

The end-to-end test should pin down the result. After `p.membre.definirPiste ("Lead Vox")`, the message must start with "Voix chantée (nom de la piste), tempo inconnu". That shows the name wins over the sound and that the tempo part is still there. The earlier checks in the same test stay, so I rename it to mention the name as well.